The start-up sequence decides for itself whether to show the link memo: it looks at the raw program arguments and shows the memo only when the very first one is DEBUG, in any case. The command-line handling elsewhere has its own idea of what asks for the memo, so the two can disagree. For example, DEBUG placed after other options may count as a request on the command line but leave the memo hidden at start-up. I want one place to decide, and start-up simply to obey it, so the memo appears exactly when the command line asked for it.

Right now RunStartUp takes the program's arguments minus the program name and calls DebugRequested on them. That check is true only when the list is non-empty and its first entry, upper-cased, equals DEBUG. The result goes straight to SetMemoDebugVisible. EventSystem::StartUp passes the same QStringList through. Meanwhile the launch-option parsing has tests saying DEBUG is honoured anywhere on the line, with a separate debug result. So start-up repeats the decision with a narrower rule, and the two rules give different answers for something like "--demo DEBUG". The memo's visibility should not depend on which copy of the rule runs.

The fix I prefer is to stop start-up from parsing anything. RunStartUp will take a bool, show_link_memo, and pass it to the window. EventSystem::StartUp will take the same bool. Whoever parses the command line computes it once and hands it in. I could instead teach DebugRequested the "anywhere" rule, but that still leaves two parsers to keep in step. A bool also makes the start-up header drop its QStringList include, and its comments stop describing argument rules it no longer owns. DebugRequested goes away entirely, and so do its test and the "first argument only" comment on SetMemoDebugVisible. The caller in main probably needs to pass the parsed debug flag, and I still need to check that.

Nothing else in the order changes. SetMemoDebugVisible still comes first, then StartFirstLink, resize, hiding the single controls, SCLEAR, the image paint, and START only when linked. The existing trails should hold, with "show-debug" for true and "hide-debug" for false.

For tests, the start-up tests switch from lists to true and false and keep their expected trails. The DebugRequested case-and-position test is deleted, because that rule no longer lives here. The window and routing tests pass booleans. The "without debug the tree fills its area" test no longer needs to loop over argument spellings, so it becomes one case with false. Tests of the argument parsers, whose case and position rules now belong to the command-line side alone, come out of these start-up, window and link test files. Whether and where they are still tested needs a look.